When an administrator installs the program and a normal user approves an update, the update should still install even if the user's temporary folder is on a different file system from the program. An example is /dev/shm on a separate mount. Today the installer picks a staging folder on the program's file system. When the user has no writable folder there, the installer fails before the privileged step runs. It should hand the whole install to the privileged installer and leave no working folders behind in either place.

Right now install_archive sweeps leftovers and calls choose_base_folder with the program's device id. It then creates the backup TempFolder inside that base. In the administrator-owned setup, the user's TMPDIR may be on another device, and the program's parent folder is not writable by the user. In that case either base is an error or the folder it names is not writable, so the install stops before the privileged installer is ever reached. That is wrong, because install_privileged already stages beside the program's folder itself.

I'll check for exactly that situation: base is missing or not writable by the user, and the program's parent folder is not writable either. When both hold, I send the install straight to the privileged installer. For the hand-over it only needs a folder in temp_directory(). It does not need a backup on the same device, since no unprivileged rename happens. I'm pulling the PermissionDenied error into a shared helper so that both the direct route and the rollback route produce the same message. After success the location gets touched, the same way the normal route probably does.

The test should stop putting TMPDIR in the user's home and make a real cross-device temp folder under /dev/shm. It should do this only in the non-attacked run, only when /dev/shm is on a different device from home, and only when mkdtemp succeeds. The folder has to be chowned to the user. Otherwise it falls back to home/tmp. The test should check that no working folders remain in that temp folder, and then remove it if it is not home/tmp.